Decoding a fetched live-room page is slower than it needs to be. The page body, often around a megabyte and almost always valid UTF-8 already, is probably checked byte by byte and copied into a fresh string before it is searched. When the body is already well-formed UTF-8, decoding should hand back that same text without copying it, and the check should be quick over long ASCII stretches. Results must not change: a leading byte-order mark is still dropped, and malformed bytes still become U+FFFD exactly as they do now.

Today `LivePageFetcher::fetch` passes `answer->body` to `decode_body` as an lvalue. Whatever the body's charset, that call probably copies the whole page at least once. It also probably walks every byte through a general decoder that builds the result as it goes. For the usual case, a UTF-8 page that is already well-formed, all of that work gives back bytes identical to the input, apart from a byte-order mark if one is present.

I want a cheap answer to one question: how much of the body is well-formed UTF-8? That is `utf8_valid_prefix`, which returns the length of the valid prefix. If it covers the whole body, `decode_body` can take its string by value and return it as is, and the caller moves `answer->body` in. Only when the prefix stops short do I fall back to the existing replacing decoder, starting from that point, so malformed input keeps its current output. I am not reaching for a vectorised validation library. A plain loop is enough here: it skips 32 bytes at a time while a block is all ASCII, and otherwise steps through one sequence at a time with the usual lead-byte and second-byte range checks. Other callers of `decode_body` still need a look to confirm they compile and behave the same with the by-value parameter.

Block skipping brings its own edge cases. A multibyte sequence can start just before a 32-byte edge and finish just after it. A block can hold a single non-ASCII byte at any position. The body can end part-way through a block, or part-way through a sequence. A leading "é" moves every later byte by two, which changes which bytes share a block. For validity, the checks have to reject lone continuation bytes, the overlong forms beginning with C0 and C1, E0 followed by 80, and F0 followed by 8F. They also have to reject surrogates (ED A0), code points past U+10FFFF (F4 90), and lead bytes F5 and above. The boundary values that are legal, U+D7FF, U+FFFF and U+10FFFF, must still pass.

On the replacement side, the expected output follows the maximal-subpart rule. A truncated but otherwise valid start such as F0 9F 98 becomes one U+FFFD, while E0 80 80 becomes three. The same rule covers a cut-off sequence followed by ASCII and a valid character followed by a bad byte. The valid prefix length has to stop right before the first bad sequence, so that valid text before it comes through unchanged.

The byte-order mark still needs handling on the fast path: strip it when present. Removing three bytes from the front of a string keeps its buffer, and a body consisting only of a BOM must decode to an empty string.

The tests should place every case at every offset from 0 to 100. Each placement runs with and without a leading "é", and with either nothing or 40 ASCII bytes after it. In every position, both the prefix length and the decoded text must match. Long runs should be covered too: a 4096-byte ASCII body, a long multibyte body, each with one bad trailing sequence, plus the empty string. A separate test should decode a body of 1<<20 bytes with an embedded "中" and check that the result's `data()` equals the pointer of the moved-in buffer. That pins down that the valid path does not copy. It should also check that a BOM followed by "a" and a bad byte still yields "a" plus U+FFFD.